When a listing is printed through the Windows GDI device, the glyphs of a line do not always land where the program measured them. The printer driver places each character at the font's own advance, which at many sizes is fractional: Liberation Mono at 8 comes out near 64.21 device pixels. As a result, a full-width row can run past the printable edge. The glyphs should sit at whole-pixel positions matching the measured text, at every magnification, so that layout decisions based on measurement stay true on paper.

Today `GdiDevice::DrawTextAt` converts the text to wide characters and draws it with `TextOutW` at the current position, relying on TA_UPDATECP. Layout is computed from GDI measurements, and those come in whole device pixels. `TextOutW` passes no spacing, so the driver is free to place the glyphs at the font's own advances. These can be fractional, around 64.21 pixels for Liberation Mono at 8, so the gap between measured and drawn widths builds up along the row. A row that the layout fits exactly to the printable width can then be printed past its edge.

The fix is to draw each character exactly where measurement placed it. `ExtTextOutW` accepts a per-character spacing array, and `GetTextExtentExPointW` gives the cumulative end of each character within the string for the selected font. Taking the difference between successive ends gives each character's advance in whole pixels, and the rounding is consistent with how the whole text measures. I considered computing advances per glyph with GetCharWidth, but that can drift from the whole-string extent the layout depends on. Taking the ends from the full string keeps drawing and measuring consistent by construction.

I'll put this in a private helper, `MeasuredAdvances`, that takes the wide string. It returns a reference to a member vector, with a second member for the ends, so that a long listing doesn't allocate new storage for every token. If `GetTextExtentExPointW` fails, the helper returns an empty vector and `DrawTextAt` passes a null spacing pointer to `ExtTextOutW`. That is equivalent to today's `TextOutW` behaviour, so drawing still happens even if measurement fails. The character count comes from `CharacterCount` on both calls, so the spacing array and the string length match. Empty text already skips drawing, so no empty array is passed. TA_UPDATECP should still advance the current position by the sum of the supplied spacing, which is what keeps runs of differently coloured tokens together. The header needs `<vector>`, and so does the implementation file.

One edge case is surrogate pairs. If `CharacterCount` counts UTF-16 units, the ends array lines up with what `ExtTextOutW` expects, since both work per unit. I think that holds, but it needs a check against how `CharacterCount` is defined.

The test should render a string token of 30 'm's in quotes at magnifications 1, 2, 4, 5, 8 and 10, each to its own output file. It should find the word on page 1 of the PDF and convert its width from points to 600 dpi device pixels. Dividing by the character count gives the per-glyph advance, and the test requires that to be within 0.03 of an integer. The token is 32 characters long, so a fractional driver advance would show up clearly: 64.21 versus 64 is well outside the tolerance. This ties the behaviour to whole-pixel placement without hard-coding font metrics. It needs `<cmath>` for `std::round`. A quick search through the page words with `std::ranges::find` on `PdfWord::text` keeps it short.

The rest of the test file only needs formatting: a re-wrapped `EXPECT_THAT`, the token colour table, the page width comment alignment, and the encoding cases. None of these change behaviour. I'll leave the existing off-page test as it is, since it should now pass on the strength of this change rather than through any loosening.